The about dialog and the generic dialog it builds on take a ZentorPluginInterface, a product-specific class. That ties these shared editor dialogs to one plugin. They should accept the generic plugin interface, so any plugin built on the shared editor can show them.

Today AboutDialog has two constructors: one pulls version data from processVersion(), and one takes an explicit VersionInfo. Both take a ZentorPluginInterface and forward it to GenericDialog. GenericDialog also stores a ZentorPluginInterface reference in interface_ and returns it from interface(). It only seems to call userInterface() on it, to build its gui::Dialog and find the root control. That member lives on GenericPluginInterface, judging by its own menu code calling userInterface().platformDelegate(). So the product-specific type adds nothing here except the coupling.

I'll change the parameter and member types to GenericPluginInterface in both headers and sources, and swap the forward declaration and the include. I'll keep the behaviour and the delegating constructor as they are. Callers that pass a ZentorPluginInterface should still compile if it derives from GenericPluginInterface, but I need to check that. Any caller of GenericDialog::interface() that uses Zentor-only members would break, so those need a look. A test should build an AboutDialog from a plain GenericPluginInterface and confirm that the dismiss handling still works.